Val and CDbl can read the same text as different numbers. On a Turkish system "4.000" is 4000 to CDbl but 4 to Val, and a pasted price with a no-break space trips up Val. Wherever CDbl gives a number, Val should give the same one, so a figure means the same on strict and lenient screens.

Today the fuzz target only checks that CDbl gives a finite number or raises TypeMismatch or Overflow, so nothing compares it with Val. Val treats only space, tab, CR and LF as blanks. It takes the locale's decimal point but knows nothing of the group separator, so it stops at the first "." of "1.250.000" under a Turkish locale. The strict conversion probably accepts grouping and trims any white space, which explains the mismatch. I am making Val skip anything QChar::isSpace reports. It will also accept a whole part of one to three digits followed by groups of exactly three, joined by the locale's single-character group separator. Text like "12.5" or "1.000.5" is not grouped that way and keeps its decimal reading.

To pin this down, the harness keeps CDbl's result and, only when CDbl succeeds, requires that it is finite and that Val(text) equals it, for every locale in fuzzLocales. When CDbl throws, Val's lenient result of 0 or a prefix is not compared, because there is nothing strict to match. Exact equality is fine here, since the value is finite and both conversions should come down to the same digits.